When the waveform view starts a command, it cannot tell whether a parameter change it is then handed was queued before the command began or after it. It needs to know this so that stale changes don't count as newer ones.

The editor's parameter channel today exposes, among other things, whether an editor is open and a way to discard what waits in its ring. The ring underneath already keeps a producer-side writeIndex and a consumer-only readIndex, and the ring now has getClaimedCount and getTakenCount. So I'll give the channel two thin wrappers. getQueuedPosition can be read from any thread and returns the claimed count, because anything pushed later lands at that position or beyond it. getTakenPosition is for the message thread only, since readIndex is the consumer's. I'm deliberately relying on the ring's documented meaning: while the change at position p is being delivered, the taken count is already p + 1. So "taken > mark" means the change was queued at or past the mark.

One edge case is not covered by positions. After a dropped change, the editor discards the ring and sends the full set of current values. Those values are newer than any mark, so the editor has to flag that pass itself. A test should push a change, take a mark, push another change, and check that the two come out as before and after. It should then overfill the ring and check the full update reads as after.